The confirmation that offers to move a removed app's leftovers to the Trash shortens long item paths in the middle. Items from one app share a long folder and name prefix, so several can come out looking identical and the user cannot tell them apart. Each item should stay on one line and still be distinguishable.

Right now `confirmClean` builds the text with `confirmationText`, splits it and runs every "• " line through `elidedText` with `Qt::ElideMiddle` at 400 pixels. A cut in the exact middle of "~/Library/Caches/com.acme.editor.…" hides the folder tail and the part of the name after the identifier, which is where one app's items actually differ. Instead I want `confirmationText` to do the shortening itself when it gets font metrics and a width, which is why its declaration gains an optional `QFontMetrics*` and width. When it gets them, it keeps the folder up to the last slash whole and shortens only the name, keeping as much of its start as fits in two thirds of the room, then "…", then its end. If the folder leaves less than a third of the width, the whole line is shortened the same way. The header also needs `<QFontMetrics>`.

Edge cases: surrogate pairs must not be split at either cut. Lines that already fit stay as they are. Calls without metrics return the plain text as before. The test should check that the label shows twelve items, all distinct, and that each wide one starts with its full folder and the identifier, and contains "…".